When a relay goes silent during a journal read, the reader takes far too long to report it. The entry's own three requests are each repeated by the bus, which makes nine reply time-outs. The failure should be reported after the entry's three requests time out, with no repetitions stacked on top.

requestEntry sends up to JournalReadThreshold::requests reads while the event code is unknown. Each read goes through readRegisters, and that repeats a silent exchange up to Timing::retries more times. The operation already has its own repetition rule, so the two multiply. A relay that has stopped answering is only reported after every attempt of every request has timed out: three requests times three attempts, nine time-outs instead of three. I want the entry's own requests to be the only repetitions. So each read here asks the bus to send once, using a per-call attempts choice on readRegisters with the retrying default kept for other callers.

Lowering the bus retry count globally for the journal would affect other operations and is the wrong tool. Sending the same request again right after a silence must not trigger the late-reply drain wait, or each repeat would cost an extra time-out. The bus therefore has to remember the exact unanswered request, not just the address. Tests should pin down two things. A once-only read of a silent relay makes one attempt. A repeated identical request accepts the late reply. A benchmark for the time until the silence is reported is worth adding.